The HTML report drops the log lines of a session. Recorded log texts such as the GET FILE command or "Session ends." never appear on the page, so a reader cannot see the commands that produced the tables. The log lines should show in the report, and each one should stand where it was recorded among the output objects: before the first document, between documents, or at the end. Each should also get an entry in the outline. Leaving logs out in the export options should still keep them off the page. The native saved document has to keep these places too.

The renderer walks `in_.document->documents` in order and turns each output document into objects and outline entries. It never reads `logTexts`, so the demo page has none of the scenario's log lines. The deeper problem is that `ExOutputDocument` keeps log texts only as a flat list. Nothing records which document each one followed, so the renderer could not put them in place even if it tried. My plan is to give every log text the count of documents recorded before it. The stream decoder has that count in `documents.size()`. The renderer can then emit the pending log lines before each document and flush the rest after the loop. Consecutive lines go together as one "Log" object with its own outline link.

The simpler choice would be to dump all logs at the end of the page. That loses the reason the logs matter, which is reading a command next to its result. Positions also have to survive the native file, so its version goes up. Old version-1 files must still load, with their logs placed after the last document. A position larger than the document count should be refused. Inside the renderer, if a positions list is shorter than the text list, the missing positions count as the end. Log lines are still consumed when `excludeLogs` is set, but nothing is emitted for them.

The test in this file pins the demo order. The expected texts now include "GET FILE=" and "survey.sav" ahead of the page title, the FREQUENCIES line after the notes, "DESCRIPTIVES done." before "Income by Region", and "Session ends." last. The outline check becomes "Log", "Page Title", "Notes", "Log", "Frequencies", "Descriptives", "Age", "Summary", "Income", "Log", "Income by Region", "Log". The screenshot call in the browser test also gets rewrapped onto one line.